Reading a capture file never checks the end marker. When the header counts a few more records than the file holds, the reader takes the marker's first bytes for records, shows them as data and reports a good read. A file whose marker is missing, or has other bytes in its place, also loads as if it were whole. The reader should report such files as cut short or malformed and drop any marker bytes it took for records. Opening a FIFO should be refused instead of hanging, and devices and folders should be refused too. A failed save should say why: read-only target or folder.

Today `ReadFrom` reads the header, the optional samples and then `n` records, and stops there. Nothing looks at what follows the records. If the header's count is larger than what the file really holds, `ReadRecords` consumes the end marker as record words. When the count is a little too large, the read ends inside or just after the marker and nothing fails. When it is larger, `Truncated` is thrown, but the marker bytes it already swallowed stay in the ring as records. A file with no marker at all, or with stray bytes in its place, is accepted as whole.

So I check the marker after a clean read, but only when the status is still `kOk` and the header kind is known. I read up to 18 bytes with `ReadUpTo`: the length byte plus the marker text. If they match, the file is fine. If they do not, I see whether the last few records together with those trailing bytes spell the marker. A record is 4 bytes, so I try `k` from 1 while `4*k` stays under 18, which means up to 4 records. I compare at least 16 bytes, so a short coincidence never counts. When they match, `info.last` and `recordsRead` go back by `k` and the result is `EndedEarly`. Having fewer than 18 bytes after the records also means `EndedEarly`, unless the reader holds its own error, which is then passed on. If 18 bytes were read but no take-back happened, the bytes after the records are something else, so the count does not fit the file and the result is `Malformed`. Either way the status becomes `kTruncated` and the prompter shows the message. Anything after a valid marker is deliberately ignored.

The `Truncated` path needs the same take-back, with nothing after the records. Then only `k = 4` reaches 16 bytes, which covers a read cut inside the marker with its last two bytes missing.

There are two guards. If the ring has wrapped, the swallowed records have replaced the oldest ones, and removing them would not bring those back, so I leave it alone. And `k` may never exceed `last + 1`. I build the comparison buffer with `LittleEndian` on each record's `code`, so it matches the file's byte order.

The folder handling goes away. `ReadCaptureFile` and `ProbeCaptureFile` each call `is_directory` before `Open`, because a folder opened like a file and only the read failed. The FIFO case is worse: a plain open blocks until a writer appears. The reader's `Open` now opens non-blocking, runs `fstat`, and refuses anything that is not a regular file. A folder gets `OpenFailed` with `EISDIR`, and a FIFO or device gets `NotAFile`. That lets both callers simply trust `Open` and its error, and `<cerrno>` is no longer needed here. On the save side, `WriteCaptureRecords` refuses read-only targets beforehand and makes up `WriteFailed` when a rename fails without an archive error. Checking first answers a question the write itself answers better. `SaveErrorMessage` explains the failure afterwards: folder, read-only, or the archive error with `WriteFailed` as the fallback. The image-capture writer moves to it as well.

Tests should cover these cases:
- Headers counting one to four extra records: the load is `kTruncated` and `recordsRead` is back to the true count.
- A count large enough to throw, where the first 16 marker bytes are taken back.
- A wrong 18 bytes after the records, which gives the malformed message.
- A missing marker, which gives ended-early.
- A wrapped ring, where nothing is removed.
- A valid file with trailing bytes, which still reads `kOk`.
- On the platform side, a FIFO, `/dev/null` and a folder opening with their own errors and messages.
- A save to a read-only target, which names read-only.